The clock-tick benchmark measures a fighting tick in the adventure window only on the offscreen platform. That understates what a player actually pays. On a real X display the paints go to the server, and its replies come back after the tick. The fight is also unrealistic: the target sits at a billion hit points, so its health bar never moves. We want the same fight and idle figures measured in the real window on X, with a monster whose health visibly changes, and judged against a stated CPU goal. When no display is present, a virtual one should be used, and the X figures should be selectable on their own.

Today BenchClockTick runs up to three measurements: a fight without a window, a fight in the adventure window, and an empty room. Each builds a Fight, runs RunTicks, and tears it down, and the world reset happens once at the end. main sets QT_QPA_PLATFORM to offscreen when it is unset. So the window figure is always the offscreen raster path, where a repaint never talks to a display. The target monster and the others all get 1000000000 hit points, and RunTicks restores the target to that value every tick. Its health bar therefore never redraws, which hides work a real fight does.

The platform plugin is fixed once per QApplication, and this process is already offscreen. So the X measurement has to run in a child process. I'll have main recognise a `--ticks-on-x N` argument before it forces offscreen and hand it to a new TicksOnXChild. The parent starts itself with QT_QPA_PLATFORM=xcb. If DISPLAY is empty, it wraps the call in xvfb-run with a 1280x1024x24 screen so the whole window fits. If xvfb-run is also missing, it prints that the X figures were not measured instead of failing. The child checks that platformName really is xcb and exits non-zero otherwise. The parent reports any failure, timeout or non-zero exit and otherwise forwards the child's stdout. It flushes its own stdout first so the order stays intact.

On X the window is not painted until it is mapped and exposed. SetUp should wait for windowHandle()->isExposed(), bounded to 5 seconds, so the timing does not start against an unmapped window. The display's answers arrive asynchronously, so a single processEvents after the tick misses them. RunTicks gets a settleMs argument that spins a QEventLoop for that long on a precise single-shot timer, and the repaint figure includes it. I'll use 20 ms. That makes each tick slow in wall time, so the default X run count is capped at 501 unless BM_BENCH_TICKS overrides it. Because X paints cost more, PrintTick takes a goal parameter, and the X fight is judged against 2 ms instead of 1. The "tick CPU" line keeps the 1 ms goal, and the child prints a within-goal or over-the-goal verdict for the fight.

For a realistic health bar, the target gets 1500 hit points while the others keep a billion. RunTicks only refills the target when it drops below a fifth, so the bar moves tick by tick without the monster dying. The refill happens at the top of the loop, outside the timed section, as before.

The repeated setup, run and teardown sequence becomes a Measure helper that also resets CurrentPlayer, MapRooms and RoomCount after each run. Resetting after each run rather than once at the end matters because the child runs two measurements back to back. The BM_BENCH_TICK_ONLY filter gains "x", so callgrind users can profile just the X pair, and any unrecognised value still means everything. GameDB is nulled around the X run in the parent too, for consistency. The header needs the TicksOnXChild declaration.

To check this, I'll run with a DISPLAY, without a DISPLAY but with xvfb-run, and with neither, and confirm each prints the right path. With BM_BENCH_TICK_ONLY=x only the X section should appear. The X fight's paint counts should be nonzero, and so should the health bar's repaints. The offscreen figures should stay comparable apart from the target's smaller hit points.